quorvel-calc has no way to show its usage text or its version on request. Today "--help" is treated as a wrong argument and exits with status 2, printing nothing on stdout. Users and scripts need `quorvel-calc --help` to print the usage on stdout and `quorvel-calc --version` to print the version, both exiting 0.

Right now main reads the locale decimal separator and then goes straight into argument parsing. That parsing only knows an optional --params followed by the thirteen inputs, so a lone "--help" becomes a wrong argument count: exit 2 and empty stdout. The existing test even lists "--help" among the inputs that must exit 2. PrintUsage already takes a FILE*, so it can write to stdout for a requested help just as it probably writes to stderr on errors. My plan is to check for exactly argc == 2 with argv[1] equal to "--help" or "--version" before the normal parsing, and return 0 from there. Matching whole strings with strcmp keeps "--vers" and "--help 1" as wrong arguments. A prefix match or accepting extra arguments would blur things for scripts.

The usage text needs a line for the two new forms and a short note on what they do. The version line is "quorvel-calc " followed by QUORVEL_VERSION, which the build has to define for both the driver and the test. In the wrong-argument test, "--help" moves out of the list and "--help 1" and "--vers" take its place. A new test checks that --help exits 0 and that stdout starts with the usage line. It also checks that --version exits 0 and prints exactly the version line.